Question pages in the timed detail screen are handed only a subject id, so each page has to know how picks get stored. Pages should instead record picks through a store for that subject. If the screen is reused for another subject, its answers must stay apart from the earlier subject's answers.

Right now makePage sets page->subjectId from the controller's subjectId. That leaves the page to find the saved-paper storage by itself. There is now an AnswerSink interface: a page records an AnswerPick and reads back a keptChoice. Timed tests and papers use the saved-paper store, and the exam hall uses its own database. So I give the page an answerSink in place of the id. The controller owns one YVSavedPaperSink in answers_ and creates it lazily through YVSavedPaperSink::forSubject. This means pages share a single sink and do not each build their own.

One case matters. The subject is set before the questions load, but the same controller can be shown again for a different subject. So answerSink() also compares the cached sink's subjectId() with the current subjectId and rebuilds the sink when they differ. The header needs the include, the private declaration and the answers_ member. A test should fill pages for one subject, switch the subject, and check that the picks land in separate stores and that a refilled page starts from its own subject's kept choice.